Headers across the project are included by bare filename, such as "CHttpSession.h" and "CMD5.h". This hides which module each one belongs to and relies on every source directory being on the include path. Includes should name each header by its module-relative path and follow one consistent grouping and order, starting with this HTTP session test.

Right now this test includes CAsyncRequest.h, CHttpSession.h, CMD5.h and Clock.h by bare name, next to the test helpers FakeContentServer.h and FsTestUtil.h, and puts them all ahead of gtest and the standard headers. Other sources are moving to module paths such as http/, crypto/ and time/, so this test has to follow. If it doesn't, it keeps depending on the flat include directories, and it breaks as soon as those are removed from the test target.

I'll use the same layout as the other converted files. System and third-party headers come first: gtest, then string and vector. Project headers come after them in alphabetical order. The local test helpers keep their plain names because they live next to the test. The only real check is a build. It needs to confirm that the test target's include path reaches the module roots, and that nothing else pulls a bare name through transitively. No test behaviour changes.